Every track read on a drive currently starts a new reader thread. The error recovery's memory then builds up in a fresh malloc arena per track, so a long rip keeps growing. Reading a whole disc should keep memory flat. Reading, stopping and teardown of a drive object must behave as they do today, and a recovery session should be closed properly when it is let go.

Today StartReading creates a new std::thread running readerLoop. StopReading presumably joins it. Whether a read is in progress is judged by reader_.joinable(). Each track therefore gets its own thread, and glibc tends to give each new thread its own malloc arena. The recovery library's allocations pile up across those arenas. startRecovery also just resets recovery_, so the session it opened is never closed, and its caches may outlive it because the library can stay mapped. I'll keep one reader thread per CDR for its whole life. It waits on a condition variable for a request, copies messageId_ and consumer_ under readerMutex_, runs readerLoop unlocked, then clears readingActive_ and notifies. Since a long-lived thread is always joinable, joinable() no longer works as a busy check. StartBuffers, StartReading and the destructor switch to reading(), which is a flag set in StartReading and cleared only once the loop has returned.

StopReading probably has to wait for readingActive_ to drop instead of joining, and that still needs a look. The destructor stops any reading, closes the recovery session via a new endRecovery, frees the blocks, then sets readerEnding_ and joins. A test should read several tracks in sequence on one CDR, check that only one thread is ever created, and check that StartReading is refused while a read is active. It should also destroy a CDR that never read and one that is mid-read.